Several sources, including the window tests, the other component and animation tests and MainComponent's option-control setup, do not match what our code formatter produces. Anyone who runs the formatter on a file they touch ends up with a pile of unrelated whitespace and line-break changes mixed into their real edit, which makes reviews noisy. I'd like these files to read exactly as the formatter leaves them, so that formatting a file is a no-op and future diffs show only meaningful changes. Nothing about behaviour or test coverage should change.

Right now these files were written by hand in a slightly different style from the one the formatter enforces. C-style casts carry a space before the operand, as in (size_t) i and (double) *v. Brace initialisers have a space before the brace, as in MainComponentTestAccess {*main} and std::pair {…}. Short lambdas sit on one line with their body, like [&] { return overlay.isVisible(); }. A few trailing comments in the animation curve tables are padded into wide columns. The formatter disagrees on all of these points, so running it over any of these files rewrites far more than the author meant to touch.

The cause is simply drift between how the code was typed and the formatter's rules. Those rules probably include no space after casts, no space before a braced initialiser, and lambda bodies wrapped onto their own line with the brace on the next line. My plan is to run the formatter across the affected files and accept its output as it stands, rather than hand-tuning individual spots. I could add formatter-off markers around the dense lambda tables, such as the cases array in PressesFlashByTheKindOfControl, to keep them compact. But that leaves exceptions that everyone has to remember, and it defeats the goal of a formatter run changing nothing. Changing the formatter's own rules to match the hand style is the other option. That is a wider decision than this cleanup, so I'm leaving the rules alone.

The main thing to watch is that nothing changes meaning. (double)*v is still a cast applied to the dereferenced var. (juce::Component*)&a->normalise() still casts the address. In the calls to mouseDriving::pumpUntil that pass 2000, the timeout has to stay the second argument after the lambda is rewrapped. The Case aggregate initialisers in the press-flash test now span many lines, but each entry must keep the same field order: name, the pressed-control lambda, the flashed-control lambda, two floats, and two bools. The "combo box text" row uses the boxText variable for its pressed-control field, so it has one lambda fewer than the other rows. The realigned trailing comments in the curve tables only change whitespace; the numbers next to them must stay byte-for-byte the same.

Besides the window test file, the same pass covers the slider, HoverToggleLabel and overlay fixture tests and the animation tests. It also covers MainComponent::buildOptionControls, where the onChange, onClick and onDragStart lambdas and the optionToggles and optionCaptions indexing get the same treatment. Those three handlers keep calling runOptionChangeChain and normaliseDragStarted exactly as before. Other sources in the project may have the same drift, so they are worth a look in the same run, so that the whole tree ends up consistent.

I need to check the wrapped lambdas with an explicit return type, such as [&]() -> juce::Component&. Their bodies must still bind to the right lambda, and the surrounding commas must still separate the aggregate fields correctly. The easiest check is that everything compiles without new warnings. The std::initializer_list<juce::Component*>{…} loop in the slider test also needs to keep its element type after losing the space.

The existing tests are the safety net. Every test in these files should build and pass unchanged, because only layout differs. The useful extra check is that running the formatter over these files a second time produces no changes at all. If the project has a format check in its build, it should come back clean for these files.